When a download run stops while its file is uploading, the journal never records that the file was already written, because it only learns about the file after the upload finishes. The next run then saves and uploads the same data a second time. The journal should record a saved file as soon as it is on disk, before the upload starts, so an interrupted run does not produce duplicate files and duplicate uploads.

Right now `attempt` calls `_save_and_upload_data`, which formats the buckets, writes the file and then uploads it and builds the integrity summary. Only after that whole call returns, and only if it returns a path, does `attempt` call `journal(... j.mark_saved(*result.file))`. The window between the file landing on disk and the journal hearing about it therefore spans the entire upload. If the run ends inside that window, the journal has nothing, and a later run repeats the save and the upload.

The journal has to be told at the moment the file is written. That moment exists only inside `_save_and_upload_data`, right after the write succeeds and before the "Data saved as" notice and the upload. I could split the function into a save step and an upload step. That would touch every caller, though, and `SavedFile` and `rows_left_out` are filled across both halves. A smaller option is an optional `on_saved` callback of type `std::function<void(const std::filesystem::path&)>`. It defaults to empty in the declaration, so other callers keep their behaviour. The function calls it with `target` after the write. `attempt` passes a lambda that runs `mark_saved`, and the later `mark_saved` call comes out so the file isn't marked twice.

Edge cases: if the write throws, the callback is never reached, which is correct. If the upload fails afterwards, the file still counts as saved, which is the point. The header comment needs to describe the new parameter. A test should end the upload part-way, for example through a failing or throwing client, and check that the journal already records the path, and that a fresh run does not write or upload the same data again.